The command-line sources have drifted from the project's formatting style. Long expressions run past the column limit or are wrapped by hand in different ways: the reject-words registration, the carrier-name table, the three-digit prefix check, the default-prefix warning, and the chained option builders in the phrase and reminder commands. This makes diffs noisy and reviews harder. The code should read as one consistent style, with no change in behaviour. A related fix is going in alongside it: giving the same record number twice to a delete command should delete it only once.

This file holds the list and prefix commands: entryOf trims and checks an entry, addListCommands registers the reject-word, reject-number and test-number lists, carrierIndex maps a lower-cased cell to a carrier index, parsePrefixFile checks each row, and addPrefixCommands wires up the import. None of that logic is wrong. The problem is layout. Some statements sit on one line past the limit, such as the empty-entry throw in entryOf. Others are wrapped by hand in a style the formatter would not choose, such as the reject-words addListCommand call, whose neighbour reject-numbers already uses the formatter's break-after-paren form.

I want the formatter's own output here, not hand edits. The goal is that a later run of the formatter changes nothing. Hand-tuning a few spots would only drift again. The kinds of change this produces are all whitespace: breaking the entryOf throw after the condition, and re-breaking the reject-words call to match the reject-numbers one. The carrier map becomes three aligned rows, one per carrier index. The digits and defaults booleans break after the equals sign so the all_of and any_of calls each fit on one line. Because only whitespace moves, every message text, every map key and value, and the three-digit check stay as they are.

One region needs care: the tail of addPrefixCommands. The tool's output dedents the whole import callback body to function level. It also puts a "namespace" comment on the brace that closes the function, and a "namespace smsctl" comment on the brace that closes the anonymous namespace. The phrase import and export code in another file comes out the same way. I count the braces before and after and get the same three closers: lambda, function, anonymous namespace. So warnIfDefaultPrefixes stays where it was and the code should compile the same. But the indentation and those trailing comments now misdescribe the structure. That needs a look before this goes in, probably by finding what confuses the tool at that point rather than accepting it.

The header loses the blank line between the CLI include and the standard headers, again from the formatter's include grouping. That header also gains a small dedupe helper that sorts the ids and drops repeats. The phrase and reminder delete callbacks call it first. Their comment says every number is checked before the first deletion, and a repeated id would otherwise be deleted twice. Sorting changes the order of deletion, but the comment says the operation is all or none, so order should not matter. An empty list cannot reach the helper because the option is required.

Edge cases in this file are few, since behaviour should not move. I check that entryOf still throws on an empty entry, and that carrierIndex still maps the pinyin and English names to 0, 1 and 2 and returns -1 otherwise. parsePrefixFile should still reject a prefix whose length is not 3 or that has a non-digit, and the empty default when a row has one cell still fails that check.

For tests, the formatting gets its own check: the formatter run in check mode over the sources should report nothing, and the build should pass. Behaviour tests for the delete commands should pin down that an id given twice is deleted once and the count reported matches. The existing prefix-import tests, with unknown carriers, short prefixes and duplicate prefixes collapsed per carrier, should still pass unchanged.